Today, when the user clicks Apply in the options window, the dialog closes even if some options could not be written to the settings store, for example because the disk is full or the folder is read-only. The user gets no warning and loses the choices made. Apply should instead tell the user that saving failed and keep the window open, so the problem can be fixed and Apply pressed again.

Right now cmdapply_Click calls SettingsStore::SaveUserSetting for auto-disconnect, auto computer-off, info files, sound, the sound path when m_newsound is not empty, and the browser button. It ignores every return value, goes on to the browser-button and language handling, and ends with close(). Since SaveUserSetting returns a bool that other code already checks, a failed write is visible to the caller, and it is simply dropped here. I'll collect the results in one flag. Each later save is written as the save call followed by && saved, so the call still runs after an earlier failure. Putting the flag first would short-circuit and skip the remaining options.

The browser-button removal and the language write still run as before. Only the message box and the final close() depend on the flag. When anything failed, I show a critical message box with m_state.message for the "savefailed" key and return, so the options stay on screen. That key probably needs a built-in text next to the other messages, which I still need to check. I'm leaving the language WriteIni result alone for now. A test should make the store unwritable, press Apply, and check that the dialog stays open and the error appears. With a writable store it should still close.